The debug `printOn(std::ostream&)` dumps, such as those for global and DB area operands and numbered operands, depend on whatever format state the caller's stream already holds. If the stream is left in hex or with a fill set, the output comes out wrong. Dumps should always print the same way, whatever state the stream is in.

In this file, `BCGlobArea::printOn`, `BCoDBBER::printOn` and `BCNumberedOperand::printOn` write `mnemonic()` and then call `dumpField` on offsets, DB numbers and operand numbers. None of them sets or restores the stream's flags, base, fill or precision. So a caller that left `os` in `std::hex` or with odd flags gets different text. Anything these functions change also leaks back out to the caller. The same problem shows up across the debug dumps: instructions, SSB entries, constants, type descriptors and handles.

I plan one small RAII guard that puts the stream into a neutral default state on entry and restores the caller's state on exit. Each `printOn` constructs it first. I could sprinkle `std::dec` or `std::setw` resets into every function instead, but that easily misses a flag and never restores the caller's state. The guard also covers nested calls, since each level resets and restores in turn. Where a dump writes an error to `std::cout` instead of `os`, that stream needs its own guard. A test should dump into a stream preset to hex with a fill character, check that the text matches a plain stream's output, and check that the caller's flags come back unchanged.